The test helpers and the rest of the code don't follow one layout. Some lines run past the column limit the project wants, and some template headers sit on their own line. Bring this file into line with the shared formatting so its layout matches the rest of the codebase and later changes to it carry no whitespace noise.

Today the test support header has `onModal` with its whole parameter list on one line. That line runs past the width the rest of the project keeps to. Below it, the `child` helper has its `template <class T = QWidget>` on a line apart from the declaration. Other files show the same things: long signatures in the ui helpers and the settings page, and a separate template line for `find` in a fixture. So the fix is one consistent layout pass, not a one-off tweak. I wrap the `onModal` parameters after `actions` and align them under the opening parenthesis. I also join the template header to `child` on one line, which is how the formatter's rules read.

Nothing about behaviour changes. The default `timeoutMs` of 5000 and the `EXPECT_TRUE(w) << name` check stay the same. A test only needs the existing suite to build and pass as before. Re-running the formatter should then leave the file untouched.